Building this SHA-512-style two-block vector code with GCC silences -Wpsabi for the whole file. The reason given is that 256-bit vectors only pass between inline helpers that lack a CPU target, and these are always inlined into the targeted entry points. That blanket suppression can hide a real ABI problem later, because any future non-inlined call would go unreported. I want the file to build cleanly under GCC with no -Wpsabi warnings and no pragma hiding them. The generated code for the AVX2 and AVX-512 paths must stay the same.

Right now a GCC-only pragma near the top turns off -Wpsabi for everything after it. The warning comes from helpers such as the templated schedule_pair, which take __m256i arguments by value (x1, x4, x5, x7) but have no target attribute of their own. load_step is the same kind of helper: an untargeted inline function that calls the AVX2 helpers load_pair_avx2 and store_wk_avx2. GCC warns because a by-value 256-bit vector in a function built without AVX has an ABI that depends on the flags. The comment argues that everything gets inlined, but the pragma covers the whole file, so a genuine mistake would go unreported too.

The fix is to stop passing vectors by value across an untargeted boundary, so the pragma is no longer needed. I'll split schedule_pair into schedule_pair_avx2 and schedule_pair_avx512. Each one gets ZMRGEN_TARGET_AVX2 or ZMRGEN_TARGET_AVX512, and each takes its input registers as const __m256i& with x0 as a non-const reference. schedule_step stays templated on AVX512 and stays untargeted. It chooses between the two with if constexpr and passes elements of q.x, which are references into the Schedule struct rather than vector values. load_step gets ZMRGEN_TARGET_AVX2 so it matches the helpers it calls. The body of each variant is unchanged: next_pair_* and then store_wk_avx2.

I considered putting a target attribute on the template itself. That doesn't work, because one template can't carry both targets. Another option was to add a target attribute to schedule_step. But schedule_step is untargeted and probably inlined into callers of both kinds, and giving it a target would only push the mismatch up a level. Passing by reference is the least intrusive change, because only pointers cross the untargeted frames, and after inlining the references collapse back into registers.

Things to watch: the AVX-512 variant calls store_wk_avx2, an AVX2-targeted helper. GCC allows inlining when the caller's ISA is a superset of the callee's, so this should be fine, assuming ZMRGEN_TARGET_AVX512 includes AVX2. That macro's definition needs a look. The x[...] indices cannot alias: (i + 1) & 7 and the other offsets are distinct from i & 7, so x0 never aliases the const inputs, and the reference writes are well defined. Every other untargeted helper that takes or returns __m256i by value still needs checking, two_rounds included, or GCC will warn once the pragma is gone.

For testing, the main check is building with GCC and -Wpsabi enabled, preferably with -Werror, for both paths. After that, the existing digest known-answer tests should run on AVX2 and on AVX-512 hardware to confirm the output is unchanged. A quick comparison of the emitted assembly for the hot loop would confirm the inlining still happens.